When the engine process stops reading from its socket but stays connected, the host keeps queuing one-way events without any limit. Every event is written into the socket's buffer, and that buffer only grows, so host memory climbs for as long as the engine stalls. I want the bytes of pending events capped. Once the cap is reached, a new event should wait for room for as long as a request would wait for its answer. If no room opens in that time, the event is dropped. Requests and the connection's normal behaviour must stay unchanged.

Right now `sendEvent` builds the compact JSON and passes it straight to `queueMessage`. On the worker thread, `onSendDataSig` then writes the length-prefixed bytes to the socket and flushes. Nothing tracks how many event bytes are waiting in the queued signals or in the QTcpSocket write buffer. A stalled engine therefore makes the host hold an unbounded amount. Requests already have a bound in practice, because each caller waits for its answer. Events have no such bound.

I'll put a byte-counting backlog in front of events. `sendEvent` reserves the text's size, waiting up to `wait_times::answerMs()`, which matches how long a request waits. If the reservation times out, it logs and drops the event. Bounding only the signal queue would not be enough, because the bytes just move into the socket's own buffer. So room must be released only when bytes actually leave that buffer. QTcpSocket does not report which bytes are event bytes and which are request bytes. The buffer does send in order, though. After each write I add the event size to `m_eventBytesInSocket`, and in `settleEventBytes` I clamp that count to `bytesToWrite()`. Whatever exceeds the clamp has left the buffer, so I release it. This slightly over-holds when request bytes sit behind event bytes, but it never releases too early. `settleEventBytes` runs right after the flush and also on every `bytesWritten` signal, through a direct connection set up in `onThreadStarted`.

Several edge cases follow from this. An event that reaches `onSendDataSig` while the socket is not connected is never written, so its reservation has to be released at once. Requests keep completing empty as before. When the connection ends, whatever was still in the socket's buffer is gone, so `onConnectionEnded` releases `m_eventBytesInSocket` and resets it to zero. While looking at that path I also noticed that a queued `onReadyRead` can run after the socket has been closed. It should return early when the socket is not readable instead of calling `readAll`.

The test engine also needs a way to stop reading. It can keep its read buffer at one byte until a marker file exists, and its frame parser should handle many messages in one read without repeatedly removing bytes from the front. A test should pin down two things. First, with a stalled engine, host memory stays bounded and events are dropped only after the answer wait has passed. Second, once the engine starts reading again, queued events arrive in order. A dropped connection must also not leak reserved room.